When a round's commitment is published, the screen reader announces only "Compromisso da rodada 1 publicado". The operator hears that a commitment exists but not which one. The announcement should also speak the commitment's short form, its first four groups of four hex digits, so it can be checked by ear.

In this test the field's shown text already carries the C's opening groups after "início ". The helper builds them from `fours`, and `fours.mid(0, 4)` joined with spaces is exactly the short form. The announcement heard by a screen reader, though, stops at "publicado" and tells nothing of the value. The wanted announcement reuses the same short form after a comma, "…publicado, início " plus those four groups. Reading the full 64-digit C aloud would be too long to take in. The short form is already how the text names it, so it stays consistent.

The test compares what `heard.descriptionsOf(field)` holds after the first ball against that longer string. The expected value is built from `fours` rather than hard-coded, so it follows whatever C the round produces. The announcement is still a single entry. The test keeps clearing `heard` before the next number is typed, so the later, quieter steps are checked separately. The matching test in the other window suite needs the same update, with the literal hex groups. The night-closing announcement there probably gets the short form too.